The converter window's handler tests cannot catch a wrong lire format. Their expected lire texts come from the same formatter the handler uses, so any mistake in symbol placement, group marks or negative form passes unnoticed. The settings are also mostly fixed to one shape: only the decimal mark varies per row. I want every expected result written out literally and checked under several complete regional setups. That should cover a symbol after the number, a euro symbol with a blank, and parentheses for negatives. It should also cover leading blanks, trailing text, exponents, fractional lire input and a negative NaN, so regressions in input parsing or output formatting show up.

Today the fixture in Form1HandlersTest resets RegionalSettings to a default-constructed TRegionalSettings and sets only CurrencySymbol to "L.". The conversion-row test then changes just DecimalMark per row. For the Euro-to-Lire rows, the expected text is FormatLireText(n, RegionalSettings), the very function whose output lands in Edit2. So those rows check only that the handler calls the formatter with the right number. Whether "1,936" carries group marks, or where the symbol sits, is never asserted. The code-zero test has the same circularity: it builds its expectation by formatting and then erasing the zero bytes.

To break that loop, I need each row to carry a full settings value, not a single character. I'll add a small helper, Settings, that fills the decimal mark, group mark, symbol, positive pattern and negative pattern. I'll then define a few named setups: lire with "." decimal and "," group; the same with the marks swapped; and an Italian one with the UTF-8 euro sign, positive pattern 2 and negative pattern 9. The row struct then holds a TRegionalSettings, and the loop assigns the whole value to RegionalSettings. I could keep mutating single fields per row, as the code does now. That would leave GroupMark and the patterns at whatever the previous row set and make rows order-dependent, so replacing the whole value is cleaner. The result and spoken fields can become string_views, since every expectation is now a literal.

The new rows need care about what the parser accepts. "  1000abc" should give 0.52 like "1000", with blanks skipped and trailing text ignored. "1e6" lire should give 516.46 euro. For Euro-to-Lire, "1,5" under "." decimal reads as 1, giving "L.1,936". "1.5" gives "L.2,904", the spoken form "2904". "-1" should show "(L.1,936)" under negative pattern 0 while the spoken form keeps "-1936". The Italian row should show the euro sign, a blank and "1.936". I'm taking those numbers from the conversion rates already implied by the existing rows: 1000 lire is 0.52 and 1 euro is 1936.

In the error table I'll add "-NAN" for Euro-to-Lire next to "+NAN". It should produce the same "Invalid floating point operation" and stop after the unit label, so a sign on a NaN doesn't slip through as a number.

For the code-zero test, I'll set both marks to '\0' with symbol "L", pattern 1 and negative pattern 5. I'll still assert that the formatter's raw output contains a zero byte, so the test proves something is being stripped. Then I'll expect exactly "1936270L" in Edit2, and "052" for 1000 lire to euro. The assertion calls FormatLireText with the value alone. Probably the formatter now reads the global RegionalSettings itself, so that call has to match whatever signature it has; I still need to check that against the formatter's declaration.

The test needs <cstdint> for the uint8_t pattern fields and <utility> for std::move of the symbol. SetUp now assigns the lire setup, and TearDown still restores the saved settings. What the test must pin down is the literal shown text per setup, including symbol position, group marks, blanks and parentheses. It must also pin the spoken form free of group marks and symbol, and the unchanged call order: unit, result, focus back to Edit1, then the announcement.